When the windowed program simulates a vehicle, the vehicle does not act as a J1939 node that follows the settings file. The AddressClaim and J1939Name entries are not honoured there. The status panel also gives no sign of whether the address was claimed. It should say where the claim stands, and it should say why a bad entry was not used. Without this, a user cannot tell whether other nodes on the bus will see a proper address claim from the simulated vehicle. A mistyped entry also goes unnoticed.

At construction, TFQuorvella reads the log format and the controls from the settings. The engine's address claim is left at whatever it starts with, so it ignores the settings file. The command-line runner is getting TSettingsFile::AddressClaim, which reads the two entries into an enabled flag, a NAME and a problem text. I want the window to use the same reader, so both front ends agree on defaults and wording. Right after ApplyLogFormat I pass Enabled and Name to engine_.AddressClaim() and keep Problem in a claimProblem_ member. The CLI refuses to run on a bad entry. The window should not block start-up over this, because the reader already falls back to a usable default and describes that fallback.

In ShowStatus I give TRunStatus a short claim text through f.AddressClaim, so the Sent line can end with something like "address 0x00 claimed". The full StateText at the current SimTime goes into that line's tooltip, prefixed "Address claim: ". That matters because the longer Sent line can be cut with an ellipsis at some fonts. The TRunStatus side needs the new field and has to format it. When the claim is off, the line should simply end in " frames".

The problem line currently shows the run's own problem, or else the start refusal. I keep that order and add claimProblem_ as the last fallback, so a settings complaint never hides a live failure. Existing tests that compare the Sent text exactly need the claim suffix, and they should read the tooltip when the text is truncated. The priority check on received frames has to skip the claim's PGN, because the claim keeps priority 6. A new test should cover three cases: a valid NAME, the claim turned off, and a bad NAME that falls back to the default and shows the problem text.